The conversion helper process handles many pictures one after another. Each picture needs buffers of tens of megabytes, and today these go back to the system after every picture. The next picture then pays again to have that memory faulted in and zeroed. Batch runs should not waste this time on every picture.

Right now main() calls limitResources(), which sets the 4 GiB MemoryCap and no core dumps. Then it loops reading requests. glibc serves large allocations with mmap above its threshold and trims freed heap back to the system, so each picture's big buffers are unmapped when freed. The next picture maps fresh pages, and the kernel has to fault them in and zero them again. I would rather not change the library's allocation patterns or add a buffer pool in our code. The simplest fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt right after the limits are set, so the heap keeps those buffers for reuse.

The cost is that the process keeps a higher resident size between pictures. The rlimit cap still applies, so a damaged picture asking for huge sizes still fails in this process alone. This tuning is glibc-specific, which is why malloc.h is included. A test can't easily pin down the speed gain. The bench tool that reports wall time and peak memory across Dimenzo processes is probably the right check, and it would also show whether the retained memory stays acceptable.